Stepping a frame in the trim window sometimes leaves the timeline showing the wrong frame. If the seek just before the step reports its position late, that report is taken as the step's and the step's own report is then ignored. The timeline should show where the step actually landed.

Today PositionReported accepts a report when trimPlaying_ or stepPending_ is set, and it clears stepPending_ on the first report it takes. After a seek and then a step, the preview can deliver the seek's position first. That one report then counts as the step's and clears the flag, so the step's real position is dropped and the timeline shows the earlier frame. A single "next report" flag can't tell the two reports apart.

So I keep stepPending_ set after a step and let every report move the timeline, much as reports do during playback, until the window itself seeks or plays again. The last report wins, and that is the step's. GoPosition and PauseResume clear the flag, so later seek reports don't override the operator's choice. The test should send a late 1.2 s report and then the 1.4 s one, and check that Position is 14 and NowText is "14". It should then call GoPosition(30), send a 2.9 s report, and check that the timeline stays at 14.